Column lists on the data forms are written as long runs of positional arguments: field, caption, a one-letter kind, a required flag, a find code, a visibility flag, a value list and a width. Lines such as the hidden password column are hard to read and easy to get wrong, and the user and archive-type forms each use their own helper with different argument lists. I want one shared way to declare a column that names each setting, works the same in every form, and leaves every column with exactly the settings it has now.

The user form builds its TFieldsDataArray with a column helper included from users/columns.h. It takes up to eight positional arguments: field name, caption, a kind code ("C" or "D"), required, find kind, visible, a value list such as "有效;停用", and a width. The archive-type form has its own copy of column in an anonymous namespace that fills only FieldName, Caption, DataKind, Required and FindKind. The two helpers share a name but not a signature. A reader has to count commas to see that SYS_USER and USE_PASSWORD are hidden, or that an empty string in the fifth position means no find kind. That is the real problem: the settings are unnamed and the two helpers have drifted apart.

I will use one chained builder from the framework namespace, pulled in with a using declaration for zr::fw::column, and delete both local helpers. Each setting becomes a named call: caption, text or date for the kind, required, find, values, width and hidden. Columns only state what differs from the default. I prefer this to widening one positional helper with more default arguments, because adding a width or value list would still mean filling every argument before it. Named calls also let the archive form use width later without a new overload.

The risky part is the defaults. The user form passed an explicit visible flag of true for most columns, and the archive form never passed one. So the builder's defaults must be visible, not required, no find kind, no values, and the same width the old code got when none was given. If they differ, the archive form's columns change without anyone noticing. The kind codes must still come out as "C" from text() and "D" from date(). The literals now use the _qs suffix, so I need to check that the Qt literal namespace is in scope in both files. I also need to check whether anything else still includes users/columns.h before I remove it. The duplicate checks built with unique() are not part of this and stay as they are.

A test should build both column arrays and compare each TFieldsData with the values the old calls produced. Three cases matter most. USE_ID should have required set, FindKind "T" and width 8. STOP_RIGHT should keep find kind "B", the value list "有效;停用" and width 8. SYS_USER and USE_PASSWORD should be hidden and not required. For the archive form, every column should have default visibility and width.